Capture on PipeWire lags far too much: each point reaches the graph well over 50 ms after it is captured. The capture period currently used makes PipeWire run long graph cycles. Capture latency needs to come back within 50 ms, even if that costs some robustness on busy machines.

Today kCapturePeriod is 220000 in 100-ns units, which means reads of 22 ms. The comment on it says the fragment becomes PipeWire's graph cycle, the power of two below it, which is 1024 frames at 48 kHz. It also claims a captured point still reaches the graph within 50 ms. That claim does not hold: with cycles that long, capture lags by far more than 50 ms. The longer cycle does give fewer missed cycles on a busy machine, so this is a trade-off. I keep the period and just shorten it to 100000, which is 10 ms reads. Latency matters more here. I also rewrite the comment to give the real reason for the value. Any other wording that ties PipeWire to a fixed 1024-frame cycle should stop naming that size.

A playback test comment elsewhere mentions 1024-frame cycles, so I make it generic too. Its logic of padding with extra silence buffers probably still works, since it only relies on PipeWire holding back a partial cycle. That test should still pass with the shorter cycle. A test should pin down that capture latency on PipeWire stays under 50 ms. kUnitsPerSecond is unchanged, and I should check that whatever converts the period into a fragment size still rounds sensibly at 10 ms.